When Kestrim runs against an X server that resets or exits when its last client disconnects (Xvfb without -noreset, or with -terminate), the display check disconnects before Qt connects. Qt then finds the server resetting or gone, and the run continues without its display. The display must still be there for Qt.

Today X11DisplayReachable opens an xcb connection to $DISPLAY, records whether it has no error, and disconnects at once. Only after that does main set QT_QPA_PLATFORM and construct QApplication. For a server that resets when its last client leaves, that disconnect is exactly the trigger, so Qt's own connection lands during the reset, or after the server has ended. I could retry in Qt or add a wait, but neither is deterministic. The cleaner fix is to keep the probe's connection open until Qt holds its own. So I turn the check into a small RAII class, X11DisplayCheck, that owns the xcb_connection_t and disconnects in its destructor. reachable() reports whether the connection stands, and copying is deleted so the connection has a single owner.

In main, I hold it in a std::optional. It is emplaced only when QT_QPA_PLATFORM is empty, because an explicit platform does not need the probe, and it is reset right after QApplication is built. A failed connect still gets disconnected inside the constructor. For tests, XServer::start should take lifetime arguments, with -noreset as the default, so that a test can start Xvfb with -terminate or without -noreset and check that Kestrim still gets its display.